Finishing an exchange that a killed writer cut short still fails in several real situations. A file with a name of the full 255 bytes cannot get a kept copy named by appending ".kept". Leftovers named by an earlier release, which cut the file's name to its start, are not covered. When run as root on a user's file, the file must stay the user's, and a leftover owned by someone else must be left alone. A writer that scans the folder during a put-back must not take a file in use. The first read of a domain should finish its own file's leftovers.

The test AnExchangeCutShortIsFinishedByTheNextEditOrTheStart stops a writer at each point of the exchange, kills it, and checks that the next edit, or the start, finishes the job. Today every case uses a short name ("settings" or a domain plist). The kept save is expected at path + ".kept". The "start" cases call AtomicFile::finishInterruptedIn(folder) directly. Nothing checks ownership, long names, leftovers under older names, or what another process sees while the put-back runs. I want the test to cover each of these so the recovery code is held to them.

Long names come first. A 250-character stem plus ".conf" is the longest name a file may have, so appending ".kept" cannot work. The test should stop building the kept name itself and ask for it through InterruptedExchanges::keptName(path, 1). It should then check both the file's contents and the failure message against that name. I add three cases with this name. One is plain. One has an outside save after the kill, so both a kept copy and a newer file in place exist. In the third, the leftover is renamed to what an earlier version produced: a dot, the first 180 characters of the name, and then the suffix from ".tapestrel-" on. The recovery has to match that cut name back to its file.

Ownership cases only make sense as root, so they are added to the list only when geteuid() is 0. With leftoverOwner 1000, the base file and every outside save are chowned to uid 1000, and after the kill the leftover is too. The file in place must end up owned by 1000, not root. With 2000, the leftover is owned by a different user. It must not be trusted: it stays in the folder, and the file in place stays "ours". The closing check that ownerId() equals the expected owner applies to every case, so the non-root cases check that nothing changes hands either.

The concurrency check uses an OutsideWriter hooked on PuttingBack and PutBack. At those moments it calls finishInterruptedIn on the folder. A shared bool guards against the call re-entering itself through its own put-back. Any file the running exchange is still using must survive this. In the earlier test, AnOutsideSaveBetweenReadAndRenameIsEditedAgainNeverLost, I also want to count the outside writer's PutBack steps. There should be one when the save comes at Renaming, and none otherwise. A save seen before the last check should never cause anything of theirs to be taken out and put back.

For the start cases, the entry point a user actually hits is reading a domain. So the test reads "version" from UserDefaults::suite("com.example.start") and expects the in-place version. Those cases use their own file name, so they don't collide with the cut domain. This matches InterruptedExchanges gaining seeToFile, which goes through seeTo with onlyFile set. It skips any leftover whose target is not that file, so a domain's first read finishes only its own file and leaves the rest of the folder alone. UserDefaults probably needs to call this on first load; I still need to confirm that.

Elsewhere, cases is no longer const because the root cases are appended. Saves go through a small helper that also chowns. The test now asserts exactly one ".tapestrel-" leftover exists after the kill, so a missing or doubled leftover fails early. The expected listing adds the foreign leftover in the 2000 case.